Printing is scattered over separate routines that handle failures differently. Printing on the standard printer ignores a failed start. Only saving as PDF shows an error, and it always uses a message box, even in windows that have their own message service. Every printout should go out one consistent way, and any failure should be reported through the window's message channel, with a message box only as a fallback.

Right now `drucken` checks for installed printers and falls back to `vorschau` when there are none and the printer is in native format. Otherwise it calls `aufDrucker` and throws the result away. `vorschau` builds its own `QPrintPreviewDialog`. `pdfSpeichern` asks for a file and calls `alsPdf`. On failure it shows `QMessageBox::critical` with the "konnte nicht geschrieben werden" text. So the three targets each hold their own logic, and only one of them reports errors, always through a box. I want a single entry point that takes a target (printer, preview, PDF) and does the printer-to-preview fallback in one place. It should report a failed print start too and return whether anything was put out. The existing functions stay as thin wrappers so callers don't change.

For the error channel I add a virtual on `Druckbar` that returns a `MessageService*`, defaulting to null. Windows that own a service can override it, and everyone else still gets the message box. That beats passing a service through every call. The PDF path also takes an optional file name, so callers can skip the dialog. An empty name still means "ask". Tests should check that the Drucker target turns into the preview when no printers are installed and the format is native. They should also check that a failed PDF write goes to the service when one is given, and that a cancelled file dialog returns false without any error.